Pages exported as pictures at large sizes draw slowly. Once a glyph is bigger than the glyphs Qt's raster engine keeps cached, the engine fills that glyph's outline again for every occurrence, so a big page of text costs far more than it should. Text on plain 8-bit grey or 32-bit images should draw at about the cost of copying pixels and look the same as it does now. The export code also needs to draw a page's layers and glyphs for only some colour roles at a time, and to draw all roles in a single colour.

Today `paint` draws every layer with `paintPaths` and then walks the glyphs in runs that share font, role, size and xScale. Each run goes one of two ways. In outline mode every glyph's path is drawn with `drawPath`. Otherwise the run's indexes and positions go to Qt as a glyph run. Qt handles that well up to its cached-glyph limit, QT_MAX_CACHED_GLYPH_SIZE, which is 64 pixels. Beyond that the engine rasterises the outline of every glyph it draws, so a page rendered large spends most of its time refilling the same shapes.

My plan is to rasterise each glyph once myself and keep the result. When the run's pixel size exceeds 64 and the painter draws straight onto a Grayscale8 or RGB32 image with an identity transform, I render the glyph's path once, antialiased, into a Grayscale8 cover image with a one-pixel margin. I cache that cover by font, glyph and pixel size in 64ths, then blend it into the target scanlines myself. Each glyph's origin is rounded to the nearest whole pixel. That is off by half a pixel at most, which is negligible for glyphs this large. Caching covers at quarter-pixel offsets would multiply the entries sixteenfold and get fewer hits. The cache is simply cleared once it holds 4096 covers. A few thousand covers at leaf size already come to tens of megabytes, so a smarter eviction policy is not worth it. In the key, the glyph index shifted by 24 bits leaves room for any glyph index a font can have.

The check for a directly drawable image already sits inside `fillPixels`, and so does the clip arithmetic that keeps only pixels whose centres the clip holds. I will pull both out so that `fillPixels` and the new glyph path share them rather than each keeping a copy. The clip bound is only the clip's bounding rectangle. That is right for the rectangular clips `paint` sets, but it is worth keeping in mind if a clip could ever be something else.

The blend should match how the raster engine lays a fill: move each byte toward the ink by cover/255 of the distance, rounded. For RGB32 this is done per channel, and the alpha is rebuilt by `qRgb`. A cover of zero is skipped. Covers that hang off the image or the clip are cut to the drawable area. A glyph with an empty path gets a null cover and is skipped. This new branch runs only after the outline branch, so anything handled as outlines stays there. I still need to check that the outline branch's condition covers stretched glyphs, since the blend ignores xScale.

For the export, `paint` gains a role mask: layers and glyph runs whose role bit is not set are skipped. A new setter makes every role share one colour. The export code is moving PNG output onto an eight-bit picture path and builds its painter in outline mode. It will probably draw a page role by role with these two additions, so that part wants a look when I wire it up.

Tests should pin down a few things. Blended glyphs above 64 pixels should match, within rounding, what Qt draws on both grey and RGB32 images. Nothing should be written outside a clip rectangle. Roles left out of the mask should draw nothing. The single-colour setter should change every role. Covers at different sizes should not collide, and the cache should rebuild correctly after it is cleared.